Plans now carry settings for a range of outcomes: a yearly volatility, a seed for the random paths, and whether the range is shown. Validation does not check them yet. A plan with a negative volatility, one above 100%, a NaN or infinite volatility, or a seed that is negative, fractional or too large to survive JSON exactly goes through without a message. These values should be reported like every other problem, in English, Romanian and German. They should come after all the existing messages, since the plain simulation doesn't depend on them.

Right now validateParams checks years, contributions, overrides, withdrawal and then costs through validateCosts, and then returns. SimulationParams has gained volatility (default 0.15), seed (default 1) and showRange. The plan reader turns a non-numeric volatility or seed into NaN and says it leaves such values "for validation to report". Nothing in validateParams looks at these fields, so that promise is broken. A damaged document with "volatility": "high", or a seed of 2.5, loads without complaint.

I'll add two checks at the very end, after validateCosts. That keeps every existing message in the order it already has. Volatility must lie within 0 to 1 under the same outside helper the other numeric checks use. I'm assuming outside also rejects NaN and infinity, because the tests count on that, but I still need to confirm it. The seed must lie within 0 to MaxRangeSeed, which is 2^53 − 1, and must equal its std::trunc. A seed above that limit could not come back exactly from JSON text. Merging the integer test and the bounds into one message keeps the user-facing text simple, and the message text states both conditions. The two new keys, range.volatilityRange and range.seedRange, go into FixedMessageKeys so the translation machinery treats them as fixed messages. The Romanian and German catalogues need entries for them.

The edges are inclusive: volatility 0 and 1 are valid, and so are seed 0 and MaxRangeSeed. Volatility of −0.01 and 1.01 fail, and so do NaN and infinity. Seed −1, 1.5, MaxRangeSeed + 1 and NaN fail. MaxRangeSeed + 1 is exactly representable as a double, so it really does compare as greater. An infinite seed fails on the bounds check before trunc matters.

The tests should be a parametrised suite covering both sets of limits and each of these bad values. One case combines an infinite seed, volatility 2, zero years and a bad withdrawal. It should expect the years, withdrawal start and withdrawal amount messages first, then volatility, then seed, which fixes the ordering. A separate TranslateError test should confirm that English comes back unchanged. It should also give the exact Romanian and German wording for both messages, so the catalogue entries are held in place.